When the app asks the user to pick a new factory list, the open-file dialog's file-type list shows raw filter strings like "Imail blacklist (url-domain-bl.txt)", which puts the exact file name pattern into the label. The classic dialog the app imitates shows only the description, "Imail blacklist", while still listing only matching files. The dialog should show bare descriptions in its type list, keep the same choice selected on each opening, and still narrow the file list to each choice's patterns. The test should check what the user actually sees, not just the filter strings the dialog was given.

Right now the prompter hands the file dialog filters that include their patterns in parentheses. The test helper readAndClose reads back what the QFileDialog says about itself through nameFilters() and selectedNameFilter(), and it expects exactly those combined strings. So the test checks what we told the dialog, not what ends up in the file-type combo. That is why the visible labels with patterns went unnoticed: the asserted values and the displayed ones only look the same while patterns are shown.

To pin down the wanted behaviour, the test has to read the widgets. The non-native QFileDialog has a combo named "fileTypeCombo", a QFileSystemModel behind the file list, and the "fileNameEdit" line edit the helper already uses. From these I can collect the combo's item texts as the filters, its current text as the selected filter, and the model's nameFilters() as the patterns really applied. Before, a missing file-name edit turned into a placeholder string. Now, if any of these children is missing, the helper returns an empty state, so the comparisons fail loudly instead of passing on partial data.

For patterns per choice, I go through files->nameFilters(), select each one with selectNameFilter, and record listed->nameFilters() after each selection. Then I put back the filter that was chosen before, so the original selection is still in place when the helper accepts or rejects. That matters because the second opening checks selectedFilter again. Reading patterns by pulling the parentheses out of the strings would repeat the same blind spot. Asking the model checks what the list really filters by.

The expectations become "Imail blacklist" and "All Files (*.*)" for the combo. The second keeps its pattern text because that is probably how the classic dialog labels it; I should confirm this matches whatever the prompter is meant to show. The selected filter reads "Imail blacklist" on both openings. The patterns read as a list of "url-domain-bl.txt" then "*.*". One edge case is that the combo text and nameFilters() entries can now differ. The loop therefore uses nameFilters() for selection and the combo only for display. Another is that QFileDialog may split pattern strings on spaces or semicolons; with single patterns here that does not matter.

Outside the test, the production prompter probably needs to hide the patterns in the combo, for example via the HideNameFilterDetails option, or a similar approach. It must still pass the full filter to the dialog so the model's patterns stay correct. I need to check how chooseOpenFile builds its filters and restores the last selection, since the selected filter is now compared against the shortened text. The added includes for QComboBox and QFileSystemModel are needed for the findChild calls.